Two of the file layer's test files each carry their own copy of the same helper, one that runs an action and reports the message of the file fault it throws, or nothing when it throws none. Keep a single shared definition so the copies cannot drift apart.

Right now two test files each define a `faultOf` template in an anonymous namespace. Each runs the action, catches `FileFault` by const reference, returns `what()`, and returns an empty string when nothing is thrown. One of the copies has a comment saying so and the other has none. The duplication is plain copy-and-paste. The shared test header already gives those tests their scratch folder, so I'm moving `faultOf` into that header, inside `boxtally::windows_testing`, and the header now includes `platform/file_fault.h` itself so the catch clause compiles no matter what the including test pulled in first. I'm also extending the header's opening comment to cover the new helper.

Both test files then lose their local copies. Their calls have to resolve to the namespaced template, so I still need to check whether each file already has a using-declaration or directive for `windows_testing`. The unqualified `FileFault` inside the header is probably resolved from the enclosing `boxtally` namespace, and that needs checking too. The behaviour doesn't change, so the existing fault-message tests serve as the check.